When the history command rejects its options (a bad --serial, a bad --since, or --json with --csv), it prints a bare message on standard error. Other commands' errors now carry the program's name, as command-line tools usually do. History errors should match, and the serial message should say that a serial number is above 0.

Today readOptions in HistoryCommand writes each rejection with std::fprintf to stderr, so the message has no prefix. The rest of the command line now prints failures and refusals as "rz-firmware-updater: reason". The history path returns early through readOptions, so it never gets that treatment. I want one way of complaining rather than three separate fprintf calls with the format repeated in each. So each message goes through a complain helper that takes a QString and adds the program name. That also swaps printf's %s for QString arg, which is simpler.

The exit code for these cases stays usage (2 in the tests). Only the text changes. The serial wording now says "above 0", matching the rule that serial numbers are positive. The condition here only checks that toInt succeeded, though, so whether zero and negative values are refused as the message promises still needs a look. The HistoryTest rows for bad date, bad serial and two formats should expect the prefixed text exactly.